Installing an update file holds too much in memory. The engine fetches the whole file document, keeps its hexadecimal text, decodes all of it into a second buffer and only then hands the bytes to the sink. Working memory therefore grows with the size of the file, so a large file can exhaust memory on small devices. Files should reach disk as they arrive, with memory use that does not grow with the file. The refusals, log lines and dry-run behaviour should stay as they are.

Today InstallFile loads the file's XmlDocument, copies the content element's hex text into a std::string, and decodes that into a byte buffer. CheckFileDigest then feeds the whole buffer to a FileDigestCheck in one Update call and switches on Finish(), and only after that does the sink's WriteFileBytes get the bytes. Each of these stages keeps a full copy of the file, which is why memory grows with the file's size.

My plan is to move reading, hex decoding and digesting into a producer that writes into the sink while the temporary file is open. FileSink gets a WriteFileFrom(ContentProducer&, destination). The base version gathers the bytes and calls WriteFileBytes, and DiskFileSink's WriteFileBytes wraps its bytes in BytesContent and calls the new WriteFileFrom. Because the outcome is only known once streaming ends, the header's single digest check turns into two reporting helpers. ReportDigest takes a finished DigestVerdict. ReportContent turns each stream verdict into the same Refuse and Log calls as before, and raises std::bad_alloc when memory ran out. The header then needs only forward declarations of FileContentStream and DigestVerdict. DryRunFileSink also needs its own WriteFileFrom that records only the length.

There are edge cases to check. A digest mismatch found at the end must discard what was written and leave the destination untouched. In-place writes still have to gather everything in memory first. A producer that never runs, for example because the destination is not writable, must not be reported as an error in the content. A null pointer with a nonzero length fails. Tests should cover: a digest mismatch leaves the destination unchanged, the dry run records the right length, each verdict produces its refusal text, and running out of memory still throws.